Writing a run's text and applying rotations cost more time than they should. Every number written, even a plain coordinate like 50 or 0.25, goes through the general shortest-text formatter. Every rotation recomputes the sine and cosine, although runs of slots often turn by the same angle many times in a row. I want both to be faster, with output that stays byte for byte the same: each float still written as the shortest text that reads back as the same value, and each rotated matrix bit-identical to what it is today.

At present, ConcatRotate calls SinCos on every call and then applies the turn in double precision. WriteReal handles nan specially and otherwise hands every value to std::to_chars. Both sit on hot paths. Rotations run once per slot, often with a repeated angle. Text output is dominated by whole numbers and short decimals in coordinates and matrix entries.

For rotation, I keep the last angle's sine and cosine in a thread_local cache, so threads never share state. I compare the angle by its bits rather than with ==. Otherwise +0 and -0 would share one entry, and a nan angle would never match itself. Copying the float's bits into a uint32_t assumes Real is 32 bits wide. The cache starts at bits 0 with sine 0 and cosine 1. That is only right if SinCos(0) gives exactly those values, which I expect but should confirm. A cache hit then produces exactly the same s and c as a fresh call, so the matrix stays bit-identical.

For text, I add a fast path only where I can argue the result matches to_chars. That is a magnitude below 10000 that is a multiple of 1/8. Such a value times 1000 is an exact integer, so whole part and thousandths come out exactly. The whole part has at most four digits, and trailing zeros of the fraction are dropped. In that range neighbouring floats are closer than 0.001, so no shorter decimal reads back as the same float. Negative zero goes to to_chars so its sign is kept, as do infinities, which fail the magnitude test. Rather than relying only on that argument, the output must match to_chars exactly, including the choice between fixed and exponent form.

The test should compare WriteReal with std::to_chars byte for byte. It should cover every multiple of 1/8 between -10000 and 10000 and each one's float neighbours, plus edges such as ±0, ±9999.875, ±10000, 10000.125, 0.0625 and very large or tiny values. It should also sweep many random bit patterns, skipping nan. Suite-level tests should confirm that results and call counts do not depend on what watches the calls.